Today the screen routines for picking a new jigsaw, deleting one, loading one, the opening show, and the popups all read and clear a shared global left-click flag. Each screen quietly consumes the click as a side effect, so it is hard to tell who took a click or to test a screen in isolation. Each screen pass should instead be handed the pending click and report plainly whether it used it, with the loop owning the click's lifetime.

Right now new1, delete1 and load1 check gleft_click == 1 and zero it whenever they act. They act when a name is picked, when try_arrow() returns 1, or, in load1, through load2, which also zeroes it. Because gleft_click and gright_click live as board globals, anim and pop_check do the same thing, and the main loop has no single place that decides when a click is spent. I want the loop to keep the pending clicks in one struct, pass it by const reference, and let each routine return true when it took the left click. The loop then clears it, and it settles a click that nothing took. I prefer this to keeping the global and merely moving the resets, because the routines then never mutate input state.

The return value has to match the old reset points exactly. new1 returns try_arrow() == 1 when no name is picked, and true after fetching. delete1 returns its old condition. load1 returns false on the early "can't find any saved jigsaws" path and when no left click is pending, true after load2, and otherwise the arrow result. load2 must stop zeroing the flag. The globals go away, so every remaining reader of gleft_click or gright_click still needs a look, including the loop that dispatches these screens. Tests should check that a left click on empty space returns false and that picking a name or arrow returns true.